The OSPF rules for reading an interface's area are written out separately in several places: whether an area is the backbone, and whether it is marked stub or totally stubby. The copies could drift apart. The documentation is also wrong: it says a router never offers on a network inside its own interfaces' subnets, but under OSPF the router still passes that network on. Both should be fixed without changing routing behaviour.

Right now the backbone test, area.set with number "0", appears in three forms. ProtocolGraph::touches_backbone writes it inline, the OSPF solution has its own backbone_member, and stub() spells it out again beside the S/T type test. The graph source keeps that type test in a file-local stub_flag, used when deciding whether two ends may become neighbours. I want one definition of each test, declared in this header next to Member, so the graph and the OSPF solution share them. stub() then becomes the stub type test on an area that is not the backbone. The text comparison with "0" and the set guard must stay exactly as they are. An unset area counts as neither backbone nor stub, and I am not widening what counts as area 0. I am also making touches_backbone public, since callers outside the graph probably need to ask it.

The own_subnet comment, and the matching one in the routing-table header, overstate the rule. The router never learns such a network. RIP and EIGRP then never offer it on, but OSPF still passes it to the routers beyond, so the comments should say that. Tests should show that adjacency, the stub default and inter-area filtering give the same results as before, including for unset areas and a backbone marked S.